The test suite has grown repetitive. Several cases check the same refusal or the same behaviour more than once, in small separate tests or table rows. We want a leaner suite that runs and reads faster but still pins down the behaviour users rely on.

In the table for the `act` command, three rows all expect exit code 2: "unknown sub-command" with `paint`, "unknown effect" with `Rainbow`, and "effect number 13". The effect rows probably go through the same lookup, where a name or number that matches nothing is refused. So "unknown effect" is enough to pin that refusal, next to "effect by number" with 12, which pins an accepted number. An unknown sub-command is most likely handled by the shared argument parsing, and I still need to check that some other command's table covers exit 2 for that.

One cost is that nothing here now pins the upper bound of effect numbers. Before I drop the row for 13, I want to confirm that the bound is tested somewhere else, or accept that it is no longer pinned. The exit-1 rows stay as they are ("767 bytes" and "unwritable output"), and so do the successful rows with their expected output.

The same pass goes through the other test files. There, the palette `.act` sizes, the cancelled loads and saves, and the empty-archive checks get folded into fewer tests rather than dropped.